Two small annoyances in the main window's file handling. First, the open and save dialogs start in no particular folder until some command points them somewhere. "Uložit označené..." never does, so it always opens in an unhelpful place. Both dialogs should start in the folder chosen in the settings, or in the program folder when none is set.

Second, "close all" keeps going after a document fails to save. The write error is reported, but the next document's "save?" question follows at once. The command should stop there, so the user sees that document and its error before being asked anything else.

The main window creates `OpenDialog1` and `SaveDialog1` in `SetupFileDialogs` and only sets `AutoSize` on them, so their starting folder is whatever the dialog defaults to. Commands that set a file name or folder cover most cases, but `mmSAVEBLOCKClick` writes the selection to `SaveDialog1->FileName` without ever choosing a directory. The fix is to give both dialogs an `InitialDir` once, at setup: `FOpenFolder` when it is not empty, else `GetAppDir()`. That needs the header that declares `GetAppDir`. I still need to check that `FOpenFolder` is already loaded from the settings by the time `SetupFileDialogs` runs. If it is loaded later, the dialogs would silently fall back to the program folder.

In `mmCloseAllClick` the loop activates each page and calls `CloseDocument`, ignoring the result. `CloseDocument` returns false both when the user cancels the name dialog and when the write itself fails, because it only checks `SaveDocument() != SaveResult::Saved`. So the loop cannot tell a failed write from a cancel, and it moves on to the next prompt. I don't want to change the meaning of the boolean result, since `pmaClosePageClick` ignores it but possibly other callers rely on "false means it stays". Instead I'll add an optional `bool *writeFailed` out-parameter, defaulting to nullptr so those callers stay untouched. It is reset to false on entry and set only when `SaveDocument` returns `SaveResult::Failed`, with an explicit switch over all three results.

Close-all then passes a flag and returns as soon as it is set, leaving the failing document active and the remaining ones open. A test should cover three things. A write that fails during close-all stops the loop on that page. A cancelled name dialog does not set the flag. The dialogs open in the configured folder, or in the program folder when the setting is empty.